The startup test that checks settings which cannot be saved expects the literal English text "File too large" for EFBIG. Under a non-English C library or locale, the system message differs and the test fails even though the error is reported correctly. The test should pass regardless of the machine's language.

Right now settingsThatCannotBeSavedAreReported checks that the last error shown starts with the Russian prefix and contains the settings path. It also checks that the message contains the hard-coded "File too large". That text is whatever the C library gives for EFBIG, and it probably changes with the locale or libc. So the check is really testing the environment, not our code.

I'd rather not drop the check, because it is what proves the system's reason reaches the user. Instead I'll compare against qt_error_string(EFBIG), which is probably how the message gets its system text in the first place, so both sides should agree under any locale. That needs cerrno for EFBIG. The same literal sits in the settings-save and CLI-output tests, where the "full disk" rows carry it, in the CLI-output tests inside longer expected strings, so those get the same treatment. The other checks (the path, the file left unchanged) stay as they are.